Saving a stock batch from the estoque grid builds its own versioned PATCH request and reads the raw response inline. Batch saves should go through the same shared save path the other stock tables use. That way version conflicts, refusals and messages behave consistently instead of being hand-coded per window.

Today TfrmProdutosEstoque::SalvarAlteracoesProdutosEstoque takes the row id. It builds "produtos_estoque?id=eq.…&versao=eq.…" by hand and sends lote, preco_medio and estoque through JsonObjectWriter::Spaced. It treats any status other than 200 as "Erro ao salvar" and hands the raw body to VersaoGravada with a long stale-version message. Produtos and saídas are moving to a table description (TTabelaGravada) plus GravarLinha/LinhaCarregada, which build the path from id and version, probably encoding timestamp versions. So the batch should describe its table the same way in this file, next to NovaTabelaDeLotes.

I add TabelaDeLotes, with "produtos_estoque", "Este lote", the "versao" column, and the editable fields with labels and types: lote, Estoque as Integer, Preço médio as Money. I also add GravarLoteDaLista, which keeps the same trimmed lote, cents and integer body. The form then calls it without an id and flags Recusado. It also needs the jsonwriter include here. A test should pin down that the body keys match the old ones and that a version mismatch is reported as a conflict rather than as success.